The kill-at-any-step copy test rebuilds the same source store, and the old destination store, from scratch for every one of its roughly 400 steps, in each "before" case. That work repeats without need, makes the test slow, and opens the stores again on every step. Each step should start from the same crash-state files, prepared once per case, so the test is faster and every step sees identical input.

Today, for each `before` case, the step loop creates a fresh folder and calls `writeStoreWithLog` for the source. It then builds the destination in one of several ways: plain bytes from `databaseBytes("old")`, a hot journal via `crashInsideTransaction`, or a store with a log. Only after that does it fork the copier. Building these crash states is the expensive part, and it is identical on every step; only the kill point changes. I want to build the stores once per case in a separate temporary folder, then copy its files into each step's folder. Copying at the file level matters. A crash state is more than the main database file: a hot journal or a log lives in sidecar files next to it, and all of them have to travel together, or the destination stops being "old, mid-crash" and the test checks the wrong thing. So I copy every entry in the folder. Names starting with "source" go beside `source`, and everything else goes into the `copies` folder beside `destination`.

Copying raw files, rather than reopening the stores, keeps the hot journal hot. The loop variable I add for the file name shadows the outer `name` used by `SCOPED_TRACE`, which is harmless because the trace is already set. In the None case only the source files exist, so the destination stays absent. The test still asserts the same thing, old store or new store whole after any kill. Copying only makes each step's starting point byte-identical. The local storage test of failed steps gets the same once-built-then-copied treatment.